The main window's "Backup now" menu item does nothing today. There is also no reminder to back up before leaving the program. A school can run for days without a fresh backup and never notice. I want that menu item to take a backup. I also want a super user who closes the main window to be offered one when the newest backup of the database is more than a day old. Other users should not be prompted.

Right now StartUp::createScreens builds TMainFrm and connects its closed signal only to rejecting the login dialog. Nothing gives the backup menu command any work. loggedIn applies the user type to the main window but does not remember it, so at close time I can't tell whether the person is a super user. I'll store the isSuperUser(stat) result in a member, m_superUser, that defaults to false. With that default, closing before anyone logs in never prompts. I'll connect a handler to closed ahead of the existing reject connection so the offer runs first. It passes the current time to offerAtExit, which makes the one-day rule testable.

Both the menu action and the exit offer need the same connection parameters, mfile and target folder. So a small const helper builds a BackupNow on demand, and each caller doesn't have to hold a long-lived copy. Building it on demand also picks up connection details that change after startup. When no folder option is set, the helper falls back to the current directory. That matches where backups would land if nothing is configured. The age check depends on SchoolBackup::lastBackupTime reading the timestamp from archive names. Tests should pin down that it returns the newest valid stamp and an invalid time when no backup exists. They should also cover the boundary of the one-day threshold inside offerAtExit.